The answer step counts a history row in the learning state even when the insert fails, so the in-memory count and the database can drift apart. The step's in-memory state should change only once its writes are stored, and a failed store should leave the current sentence in place.

Today AppendAnswerHistoryRow takes the whole LearnState, writes the score and item count, and increments AnswerHistoryCount whether or not the insert succeeded. I am narrowing it to take the score and item count as values, so the caller bumps the count only after the row is stored. That means the step's Run has to separate grading and picking the next sentence inside the transaction from what happens after the commit. I am splitting it into private helpers. One grades and chooses, returning an optional SqlResult as the failure. One keeps the current sentence on failure. Others handle the stored path and the not-stored path.

The header needs forward declarations of SqlResult and Transaction, plus includes for optional and DateTime. The benchmarks and tests that built their own clock and context move to the shared AppFixture. A test should check that a failed history insert leaves AnswerHistoryCount and the current sentence unchanged. It should also check that a good step still matches the reference rows.